Every menu item of the game is spelled out in several places: a member per item with its caption, a hand-written run of add calls that builds the File, Settings and Help tree, and a separate table that ties each clickable item to its click handler. Adding, renaming or moving an item means editing all of them, and nothing catches it when they drift apart. The menu should be described once per item (name, caption, parent, initial checked and enabled state, and what a click does), so the tree and the click handling always agree. The game's behaviour must stay as it is.

Today buildMenuBar puts mnuFile, mnuSettings and mnuHelp into menuBar_ and then calls add item by item to nest every submenu. The captions live on the member declarations, and the click table in the dispatch code repeats each clickable item as a pointer-to-member next to its handler. The same tree is therefore written three times, and those copies are only kept in step by hand.

The direction I'm taking is a single table of rows. Each row carries the name, caption, initial Checked and Enabled state, the parent's name (or none for a top-level entry), how checking behaves, and the handler. buildMenuBar walks that table, creates one MenuItem per row in menuItems_, puts parentless rows on menuBar_, and attaches the others under the parent whose Name matches. I considered keeping the members and just listing pointer-to-members in a table. That still leaves a member declaration per item, so the repetition stays. A name-keyed table also lets the tests, and code like the difficulty lookup, find items through a name lookup instead of depending on a member.

The tricky part is lifetime. Both menuBar_ and parent.add hold on to items that live inside menuItems_, so the vector must never reallocate while it is being filled. I reserve kMenuCount up front and say why in a comment. That only holds as long as the table size is kMenuCount, which should probably be derived from the table itself. The parent search goes over the items already pushed, so a parent has to come before its children in the table. If a row names a parent that is missing or comes later, that item quietly ends up attached nowhere. The name checks on the ids should catch misspellings, but ordering still needs a test. Names are compared through std::string_view, so this is a content comparison, not a pointer comparison.

Other places have to move with this. onClick now finds the row by the address of its item in menuItems_, applies the check-alone behaviour where the row asks for it, and calls the handler. The old member declarations and the click table go away. Code that named menu members, such as the difficulty settings and the tests, switches to lookups by name. In buildLayout I also follow the rename of shpBlocks to rowShapes when a block is stacked in paint order.

Tests should pin down that the menu bar still holds File, Settings and Help in that order, and that every submenu has the same children in the same order as before, captions included. Initial Checked and Enabled states should also match. Clicking each item should still run its handler. The difficulty items should leave only the chosen one checked. Every non-top row should end up attached under some parent.